Rewriting a profile file keeps its owner and ordinary permission bits but loses the set-user-ID and set-group-ID bits. After a write, a file with mode 02640 or 04751 should come back with exactly that mode, the same as a plain 0640 file already does.

Today ReplaceFile creates a temporary file with mkstemp. It then calls fchown if the original owner differs from the effective IDs, and then, in one chain, fchmod to the old mode masked with 07777, WriteAll, and fsync. Only after that does it close and rename. The trouble is the order. The mode, including the set-user-ID and set-group-ID bits, is applied before the bytes go in. On common systems a write to a file by a process that may not keep those bits clears them, so the replaced file ends up without them.

The fix is to call WriteAll first and apply fchown and fchmod afterwards, so no later write can strip the bits. I keep the tolerated fchown failure, but only attempt it once the write has succeeded. I also keep ok threaded through fsync, close and rename so a failure still takes the cleanup path. The permission test should loop over 0640, 02640 and 04751 and check that the exact mode survives each write.